The six rate dialogs are described by a struct whose name, "spec", says little. Each entry actually holds what a dialog's form looks like: the form name (TrateDlog1 to TrateDlog6), the heading, and which rows and columns the grid has. The model and the Qt dialog keep a reference to it under the same vague name, and the model offers a Spec() accessor. I want the type, the members that hold it and the model's accessor to use a name that says what the thing is. Behaviour must not change at all: the same object names, headings, grid shape and line bindings.

Today the rate tables live in a constexpr array of RateDialogSpec. RateDialog(n) hands out a reference to one entry. The free helpers, RateDialogColumns, RateDialogRows, RateBoxLine, RateDialogLines, RateBoxName and RateColumnHeadings, all take that type. RateDialogModel keeps it as spec_ and offers Spec(). TrateDlog also stores a spec_ reference and uses it throughout its constructor for the object name, the heading caption, the column count, the column headings, the piecePound check that adds the "Per Piece" row, the row loop, and the box object names. Nothing is broken. The word "spec" just doesn't say what the record holds. Its first string field is already called form and carries the form name, so "form" is the natural name for the whole record.

This is a pure rename. The struct becomes RateDialogForm, the members become form_, and the accessor becomes Form(). I'm keeping the helper function names as they are. They already read well as "RateDialog…" and take the record as a parameter named dialog, so renaming them would only add churn. The inner field form keeps its name too. That leaves expressions like form_.form, which look a little doubled, but they are unambiguous and match the FormName() override that returns it.

Everything that names the type has to follow in the same step: the header with the struct and prototypes, the implementation with kDialogs and the model's constructor and Accept, the TrateDlog header member, and the widget test's local dialogDef variable. Callers of Spec() probably exist elsewhere, perhaps in model tests, and need a look so they switch to Form(). A leftover reference will fail to compile, so the compiler should catch any I miss.

The existing widget test already covers what matters. For each of the six dialogs it checks the object name against the form field, the window title "Rates", and the boxes bound to RateDialogLines. It should pass unchanged apart from the type name. That confirms the grid and the Edit-plus-line box names behave exactly as before.